When the host loads a plug-in module that loads fine but breaks the registration rules, the failure should be refused with a single-line error that names the module's path and what went wrong. This covers a missing export, a failing plug-in registration, a "success" that returns no definition, and a plug-in that never stops registering components. That last case must not leave the host looping forever. Clear, bounded failures matter because a bad plug-in should never hang or confuse the host.

Constructing zel::host::Plugin from a path is the point where a module gets loaded and asked to register itself. The existing tests in this area are about how paths resolve, such as a bare file name loading from the current folder. They say nothing about modules that load correctly and then misbehave during registration. I want four cases refused with a HostError: a module that lacks the export VOKGetClassFactory, one whose plug-in registration fails with 0x80004005, one that reports success for component 0 but gives no definition, and one that keeps handing out components without end. The endless case matters most. If registration loops until the plug-in signals it is done, a hostile or broken module can keep the host there indefinitely. So the host needs a bound on how many components it will accept, and passing that bound has to raise an error instead of quietly cutting the list short.

Each of these failures needs test modules that get built and exposed to the test as ZEL_TEST_PARTIAL_PLUGIN, ZEL_TEST_FAILING_PLUGIN, ZEL_TEST_NULL_DEFINITION_PLUGIN and ZEL_TEST_ENDLESS_PLUGIN. The build setup probably has to add them. I'll use one table-driven test with a SCOPED_TRACE per case. Each case asserts that an error was thrown, that the message contains the path, that it contains the specific reason, and that it holds no newline. The single-line check pins down the "one line naming it" requirement.